When the configuration's update flag is 4, `zolt run --update cp` also writes the Data section, and that erases the phone's calibration. Today the command goes ahead without any warning. It should refuse, in the same way `--update data` does, unless the operator passes `--no-cal`. The usage text should say so, and a test should show that nothing is sent when the command is refused.

CalibrationError only treats choices 1 (all) and 4 (data) as erasing the calibration. So `--update cp` with `--no-cal` is rejected as "--no-cal only goes with --update all or data", and `--update cp` without it is allowed even when the update flag is 4. The option check can't settle this alone, because the flag comes from the configuration, which PrepareJob reads later. My plan is to let CalibrationError accept `--no-cal` for cp (choice 3) as "may erase". Then, after the allowed-choices check in PrepareJob, a second check compares the cp choice against job.config.updateFlag. With flag 4, cp without `--no-cal` fails with a message saying that cp also writes the Data section. With any other flag, `--no-cal` on cp fails with the old message, so the user-facing rule stays the same. The RunOptions case for cp with `--no-cal` has to go, because parsing now accepts it. RUN_USAGE needs to mention cp with flag 4, and `--config` needs to say that the update flag is always read from ZOLT.ini in the current directory.

In the CLI test I'll run the refused data case and a cp case, with a folder whose ZOLT.ini sets UpdateFlag=4. Each case should exit with 2, print its message, and leave framesReceived at 0 on the simulated phone. Running both cases in one loop keeps them in a single test. The Process helper probably needs a working-folder argument for this; that still needs a look.